Today, starting the program with --demo launches the logger simulator as a separate process on a pseudo-terminal. So demo mode fails on platforms without pseudo-terminals, such as Windows, and fails wherever the simulator executable can't be found. A first read-out in demo mode should show data at once on every platform, with no second process to find or start. The demo logger's data should also be worth looking at: several days of records, plus a visible alarm excursion.

Right now Demo owns a QProcess. It starts quillet-logger-sim, which simulatorExecutable() looks for beside the program, in the build tree or on PATH. It then maps port 1 to the pseudo-terminal the simulator prints. If the simulator can't be started, start() returns an empty string and the reason goes to stderr. That design ties the demo to POSIX pseudo-terminals and to finding a second binary. The standalone simulator is also gaining --port so that it can serve an existing serial port or one end of a null-modem pair on Windows. That still leaves the demo needing outside setup.

Rather than keep the external process, I'll have Demo own a sim::Device directly and wrap it in the in-process SimulatedReaderPort. The reader then answers on ctx's clock, with the sleep callback passed through. start() points ctx.serial at that port and chooses port 1 for this run only, leaving the saved port alone. This means main must construct Demo after the real QtSerialPort is set on ctx, otherwise the demo's assignment is overwritten. demoLoggerConfig() describes three days of ten-minute records. The values stay within the limits except for one afternoon where the temperature goes above the upper limit. A test should pin that single excursion and check that a read-out through the demo returns records.